When a JUCE window is maximised or full screen under a window manager such as icewm and then restored, it does not come back to the size it had before. JUCE asks again for the bounds the window already has when it repaints after a pause, and the window manager takes that request as the size to restore. The window should return to its earlier size.

At present the move-resize path in X11WindowRulesTable always calls table.jucesMoveResize, even when the window already sits at exactly the requested place and size. icewm treats each such request as the new size to restore when the window leaves a maximised or full screen state, so restoring gives back the maximised bounds. The fix is to skip the request when the X server already has the window at those bounds. I only skip it when rules is non-null, so windows without rules behave as they do now. I can't trust JUCE's own idea of the bounds for this, because that is what is stale, so I ask the server directly. In the X11 helper file, next to sendToWindowManager, I add rootGeometryOf, which returns the window's place on the root window and its size in physical pixels.

The helper calls XGetGeometry for the size. XGetGeometry gives the position relative to the parent, which under a reparenting window manager is the frame, so I use XTranslateCoordinates to the root for the position. If either call fails, for example because the window is gone, it returns std::nullopt. That never equals a rectangle, so the request still goes through. The caller holds JUCE's X lock, and the header needs optional. lastPlace is still updated either way. A test should pin down that a repeated request for identical bounds sends no move-resize, that a changed request still does, and that restoring from maximised returns the earlier size.